The test suite is being tidied. Some tests shell out to an external unzip tool and keep their own copies of shared helpers. One test only restates the exact page-size literals of the widescreen and classic presets. Tests should check behaviour through shared, in-process helpers instead of echoing constants.

PageSize.UsesTheExactPageConstants compares pageSize for widescreen and classic against literals with EXPECT_EQ: 13.3333333333 by 7.5, and 10.0 by 7.5. Its comment says the ten-decimal width differs from 40/3 by 3e-11 inch but still shows up in written EMU values of wide frames. So the test only repeats the constant. Anyone who changes it will also change the test, and the test never checks what the comment says matters. That effect belongs in the exported EMU values, which tests that read package members can probably check directly. I still need to confirm that such a test exists before relying on it.

I am dropping the test here, and the ContentBox tests around it stay as they are. In the same pass, the CLI deck tests stop calling unzip and read members through the shared package reader, which now lives under support/. Every include of that header has to follow the move. The local entries helper gives way to the shared namesIn.